The watcher that waits for the show's first frame misses the start of the intro. Its opening seconds are a blue glow on black that lights only about a quarter of the picture, and on a busy machine the intro runs for many seconds. Until much more of the screen is lit, the wait does not end. A real frame should count as soon as it appears, even when it is mostly dark.

Show_Watch decides that a screenshot looks like a show frame by three thresholds. Least_Colours is 1000 colours. Least_Changed is 0.3 of pixels changed between two looks. Least_Lit is 0.5 of the picture lit, where lit means a channel above 8. That lit threshold came from the assumption that frames reach half lit within about a second. The intro's early glow breaks that assumption because it lights only about a quarter, so Like_A_Frame rejects genuine frames for as long as the intro lasts, which under load can be a long time.

I am lowering Least_Lit to 0.1 rather than dropping the lit check. The other signals still keep out the black screen, the flat fill, the white-on-black processing text and the loading picture. The loading picture also fails Least_Changed, since it differs in about 2 % against the 30 % needed. A tenth lit still rejects an almost-black screen and leaves plenty of margin below a quarter. The class comment needs updating to match. A test should check that a quarter-lit, many-coloured, changing frame is accepted, and that a black or nearly black shot is still rejected.